In the feed and pasture quality dialogs, fields such as crude protein, fibre or digestible nutrients appear at fewer decimals than the record holds. If a user edits one and then types the value back exactly as it first appeared, a stored 40.125 fibre comes back as 40.13. Typing a value back as shown should leave the record bit for bit as it was.

Right now the Feed struct in CFeedParameter, and likewise Season in CPastureQuality, keep crude protein, degradable protein, ADIP, NDF, TDN and the footprints as plain floats. They are copied from the record on load and written back on OK. Only netEnergy and maximumFed are ConvertedValue, which remembers the stored value and gives it back when the shown value has not moved from what was loaded. The plain floats have no such memory. The edit field rounds to its displayed decimals, so a value changed and then typed back to the shown 40.13 is written as 40.13 and the original 40.125 is lost. That is the same bit loss ConvertedValue already fixes for unit conversion, only caused by display precision here.

I'll turn every field into a ConvertedValue and add a one-argument Load(stored) that passes the same number as both stored and shown, since these fields keep record units. Load and Store calls will then be the same in both dialogs. The existing test that types a value back should gain rows for pasture TDN and other-feed fibre, using 72.125 and 40.125, and it should check that the record bytes do not change.